The wizard-generated check reads the whole of whatever file it is given just to look at a header near the top. That is wasteful for large files and may be unwise for paths that are not ordinary files. It should read only a bounded start of the file.

Upgrading an IP core also leaves its .tip file claiming the old tool version. Every "-name IP_TOOL_VERSION" assignment in that file should be rewritten to the new version, in double quotes. All other text must stay exactly as it was. Otherwise the upgraded core still reports the old version.

Today `wizman_file_was_wizard_generated` hands the path to `FIO_FILE_SYSTEM::read_file` and scans the full text with `wizman_read_header`. The header lines it looks for sit at the file's start, so reading everything gains nothing. I want the check to go through the same regular-file reader the rule files, the IP info code and the project lock now use. I give it a cap, `WIZMAN_HEADER_READ_LIMIT`, set to 1 << 20 and declared in the header so callers can see the bound. The fio include then gives way to the wizman files header. A file whose mark line lies beyond the cap is no longer recognised, and that is acceptable.

For the .tip rewrite, I could lean on a regex, but the accepted shapes are narrow and easier to state by hand. The shape is "-name", then one or more spaces or tabs, then IP_TOOL_VERSION, then blanks again, then a value. The value is either a double-quoted text closed on the same line, or a run of characters that stops at a blank, CR or LF. The required blanks also reject longer names like IP_TOOL_VERSION2 and options like "-namespace". If the opening quote has no close on its line, the value falls back to a word, so the dangling quote and the rest of that word get replaced. CRLF files keep their \r because the word stops there.

When no value can be matched at an occurrence, I step one character past it and keep searching. Every matched value is replaced with the version wrapped in double quotes. Text between matches is copied through unchanged, and the search resumes after the old value. That way a value containing "-name" is never rescanned.

Tests should pin several assignments in one text, tabs versus spaces, and a quoted value with spaces inside. They should also cover a bare word, a line ending in \r\n, and an assignment with nothing after the name, which must be left alone. Text with no match must come back identical. For the header, a test should show that a marked file is still detected through the bounded read, and that a missing path returns false. The caller that writes the upgraded .tip still needs a look to confirm it uses this helper.